When the application runs inside the browser shell, it cannot hand a file to the user or take one from them. The host interface now supports file transfer, meaning saving a file as a browser download and picking a file through the browser's file chooser. The shell still reports that it cannot do either. The shell should offer both to the open page, so features like exporting and importing archives work in the browser as they do on a phone.

Today Shell takes the default host behaviour for files. That means it cannot transfer files, saving returns false, and picking answers "none" at once. Pictures already travel through the page. pickImage picks a target page, sends it a "pick" message with a request id, and handlePicture gets the answer. Files fit the same shape, but they need more state than a single pending completion. A download has to stay available by id while the HTTP server, on any thread, serves it. A pick has to match its answer back to the request. So I keep that state in a FileTransfers member, m_files, rather than spreading counters through Shell.

saveFile chooses the target page the way pickImage does, falling back to the last open page. It returns false when no page is open or when m_files refuses the offer. If it accepts, it sends "download" with the file's /download/ address and the suggested name. It returns true, since m_files has its copy by then. pickFile joins the extensions into a comma-separated accept string for the browser's chooser. It registers the completion, and sends "pickFile" with the id. When no page is open it answers none right away, after cancelling pending requests. handleFile passes the page's answer to m_files.answer. terminate cancels outstanding transfers so no completion is left hanging.

Some things still need doing elsewhere. The header needs the overrides and a thread-safe download accessor. The server needs routes for GET /download/id and POST /file, with a body limit for uploads. Tests should pin down these points: pickFile with no page completes with none, a download URL reaches the page, a cancelled pick or terminate calls the completion with none, and a picked file comes back by id.